An input image whose data or display window lies very far from the origin is accepted today, though kv-render cannot handle it. A TIFF whose position tags place it millions of pixels out, or an EXR with a huge window offset, either runs into file-coordinate limits in the image library and OpenEXR, or gets rendered but clipped where renders stop. The result is a confusing failure or a silently wrong picture. Such inputs should be refused when they are opened, with a message that names the window, its size and position, how far it reaches, and the limit it exceeds.

Right now `open_input` refuses only layouts it cannot read at all: a non-positive width or height, no channels, depth above one, or deep data. A spec whose `x`, `y`, `full_x` or `full_y` is enormous still reaches `map_channels` and gets read. Two different limits are in play. The image library's reads and OpenEXR's headers handle file coordinates up to about 2^30. Renders are clamped to 2^20 pixels in `Instance::render`, measured from the display window's bottom-left corner, which is where images are placed. So an image that passes the first limit can still be cut short by the second.

I'll add a check right after the layout check, in a helper that returns a reason string, or an empty one when the windows are fine. The first test covers both the data window and the display window. For each I take the largest absolute value among the corners (a, b, a+c, b+d) and compare it against 2^29. That leaves room below 2^30, since the output's data window can grow past the input's by an effect's margin. The second test works in render coordinates: the left and right edges taken relative to `full_x`, and the top and bottom flipped to run bottom-up from the display window's bottom edge. It also counts the display width and height, because those set the frame too. All of these have to stay within the render limit. I'll move the 2^20 figure into a shared `host::render_coordinate_limit` constant so the render clamp and this check cannot drift apart. I'll also add a matching check in `check_output_memory`, because the plug-in's region of definition can reach past the limit even when the input does not.

Everything runs in long long with `std::llabs`, which avoids int overflow when adding an offset near INT_MAX to a width. Some formats leave the display size at zero, so I fall back to the data size in that case. I'm keeping the plain per-window checks ahead of the render-relative one, because it is the file limit that fails first for absurd offsets, and that message is the more precise one.

The error messages give the window's name, its size and position, the reach, and the limit, with 2^29 or 2^20 spelled out. That lets a user see which number is to blame.

For tests, I want a TIFF whose XPosition and YPosition rationals are patched to a large value. One value above 2^29 should be refused with the file-limit message. One between 2^20 and 2^29 should be refused with the render message. Small offsets should still be read normally. The test helper that patches tile heights needs a look too, so that it doesn't depend on `<tuple>` any more.